Opening a user file from the browser should hand it to the desktop's own program for that kind of file, but only after the user agrees. The user should be asked whether to "Open" the file or "View" it. The file goes to the desktop program only when the user picks "Open". Files that can run themselves are never handed over and never trigger the question: executables, scripts and desktop entries go straight to the "User File Viewer". If the desktop program does not take the file, the viewer should appear instead. This keeps a simple double click from launching something unintended.

The browser tests already drive the whole flow without a real user. There are helpers to open the demo job, go up, descend into a folder, open an element by name, and count the elements in the current window. There is also settle(), which lets queued events run. Opening an element through jox__clipb_open_elem is the path a double click takes, so the new behaviour has to live behind that call. The test has to exercise it the same way.

The rule I want is narrow. A user file reaches the desktop program only when two things hold: the user confirms, and the file cannot run by itself. An executable bit, a script with a "#!" line, or a ".desktop" entry each mean that handing the file to a generic opener could start a program. Those files skip the question and open in the "User File Viewer". For an ordinary file, a QMessageBox asks with "Open" and "View" buttons. "View" keeps things in the viewer. "Open" runs the desktop program, and if that program exits with a non-zero code, the viewer opens as a fallback, so the user is never left with nothing.

The test cannot call the real desktop opener, so the program used has to be replaceable. I want a setter in the clipboard layer that takes a path, where a null path restores the default. In the test, the replacement is a small shell script. It appends "$#:$1" to a file and exits with a chosen code. That record pins down two things at once: the program was called, and it got exactly one argument, the full path of the file. The exit code is rewritten per case, so one script covers both the success path and the "no program took it" path. The test resets the program to null at the end so later tests are not affected.

The question is modal, so the test answers it with onModal from the modal-answer helper. The callback ignores widgets that are not message boxes and clicks the button whose text matches the expected answer. It also records that a question was asked. For the cases that must not ask, it waits only briefly, 20 against 500. The expectation that asked is false still catches a stray question, because any box that appears would be answered and recorded. After each open, a helper closes every visible top-level window titled "User File Viewer" and returns how many it closed. That gives an exact count of one or zero viewers per case, and it also cleans up between cases.

The cases are these. A plain text file is confirmed with exit 0, which calls the opener and opens no viewer. The same file is confirmed with exit 3, which calls the opener and also opens the viewer. It is declined, which opens the viewer with no call. A script, an executable and a desktop entry each open the viewer with no question and no call. The folder also has to show exactly four elements after descending, so the files are all listed.

Besides the production change, the test file needs includes for the modal-answer helper, QAbstractButton and QMessageBox. I still need to check that std::ifstream and chmod already have their headers in this file. I also need to check that filesystem removal of the calls file behaves when the file is missing, since the first case starts without one.